Opening or previewing a set runs crash recovery on it even while another program has the set open, so recovery can disturb a set that is in use. A damaged header, with an impossible line count or sides value, is also accepted. The set header form should recover only sets nobody else holds, and should reject a bad header with a clear error.

In ShowExistingHeader the form calls recoverSet on the index whenever one exists, without knowing whether another program is rewriting that set. It then reads the header with readSetHeader and trusts the values. Recovery on a set someone else holds could finish or roll back their swap while it is still in progress. So here I call recoverSetIfFree instead. It takes the set's lock only if the lock is free, and otherwise leaves the files alone. I don't hold the lock for the whole form. This form only looks at the header, and openSetFiles takes the lock later anyway. With recoverSetIfFree, the call no longer needs SetRewrite.h here.

Right after readSetHeader I add checkSetHeader. It throws ErrBadRecordLength when SetLines is below 1 or above kMaxSetLines, or when SetDbl is neither 0 nor -1. The existing catch already shows the error and closes the form. frmGetSet's preview needs the same switch and the same check. Tests should pin down two things. First, a locked set is left unchanged by recovery. Second, a header with zero lines or a bad sides value raises the damaged-set error instead of opening.